The application has no single entry point that handles startup end to end. Today the pieces are there: the main GL view, the volume and LAS-import forms, the log and the material state. But nothing creates them in order, shows the main window maximized while keeping the helper forms hidden, runs the event loop until the main window closes, and then tears everything down and writes the settings ini. A test should be able to drive this the way a real launch does.

What I need is one routine, used by main and callable from a test with the existing qApp, that reproduces a full launch. It creates frmVisualizaGL, frmVolume, frmLasImport and aLog, and shows only the GL window, maximized. The volume form carries the title "Cálculo de Volume". The routine runs the event loop and returns its exit code, which should be 0 on a normal close. Afterwards it resets the globals it owns: frmVisualizaGL, aLog and Material all go back to nullptr. Otherwise a later test, or a second run, would hit dangling pointers. The ini at IniPath() also has to hold the defaults after shutdown, so saving the settings belongs in this teardown path. It should not depend on the user having done anything first.

The test schedules a zero-delay timer before the loop starts. When the timer fires, it checks visibility and the window title, then closes the main window. That close must be what ends the loop, so quitting has to follow from the main window closing, not from some other window. A "seen" flag guards against the forms never having been created. The exact ini contents are the regression check: "0\r\n1.00\r\n1.08\r\n1\r\n1\r\n", with CRLF line endings. I still need to confirm that the existing settings writer emits exactly this.